The Virura base trousers block has shape checks, but nothing checks whether its pieces sew together. Other trousers blocks are getting seam checks, and this one should be held to the same standard. The back inside leg plus its allowance should match the front inside leg. The side seams should match. The waist less its darts should come to half the waist plus both pieces' ease, and it may run a little over for the shaped front. The back crotch should not be shorter than the front. A size whose pieces would not join should fail the garment tests.

Today the Virura calculator has only its kShapes table, which brokenShape checks point by point. None of those checks measures a drawn edge, so a block can pass with a back inside leg, side seam or waist that would not sew to the front. The shared header now provides DrawnBlock and SeamCheck, and each calculator supplies a seamChecks span. Aldrich, Vedavezudazid and Jeans are getting tables, so Virura needs its own kSeams and a seamChecks override that returns it.

Most of the checks read directly from how the method builds the pieces. The back inside leg 39-34 is shorter by DK6 by design, so I add DK6 before comparing it with 17-16. Some measurement files probably carry only the old key, so I fall back to kDK6Old when kDK6 is absent. For the waist, the front 22-14-14'-20' less kGZP and the back 37-38 less kGZT must reach half of kOt plus 2·DT, within kRounding. The shaped front runs past its straight width, so I allow up to kEasedSeamShare times half the waist above that and do not demand equality. The back crotch 37-39 must be at least the front 20'-17.

The side seam is the awkward one. The back hip width obt is tuned to a hip share near the method's own measurements, which give it 260 of 1000. Cut for a very different hip, the side seams differ by design. Comparing them unconditionally would fail sizes the method never meant to match. So the check applies only while obt/ob stays within a tenth of 0.26, and it counts as holding otherwise. I write that condition as a negated ≤ so that a NaN ratio also skips the comparison and does not decide it. That needs cmath for fabs.

The tests should cover two things. First, every table the method serves passes all four checks, including files that carry only DK6Old. Second, a hip share outside the spread skips the side-seam comparison without failing. It would also be worth confirming that the waist tolerance catches a dart total that is plainly wrong.